The device test for buffers and programs checks that a refused vertex program's name is given back, but it never checks that the accepted program's name is still a live ARB program. Without that check, a name-recycling bug could free the good program and go unnoticed. The test should assert both sides.

Right now the test reads the GL program name from the SVertexShader behind the vertex shader handle. It checks that the bound program matches that name, that the length matches kProgram, and that the device's vertex and pixel shader slots are as expected. Then it asserts that glextIsProgramARB(program + 1) is false, meaning the refused program's name was released. That is one-sided. If the cleanup for the refused program deleted the wrong name, or released everything, the surviving program would vanish too. The existing asserts might still pass, because the bound-name comparison only compares integers and does not query whether the object exists.

The fix is to add glextIsProgramARB(program) to the existing compound EXPECT_TRUE, so the accepted name is confirmed live before the negative check on program + 1. I am folding it into that expectation rather than writing a separate one to match the surrounding style. Nothing else has to change. The later DestroyVertexShader checks stay as they are.